If the chosen capture driver disappears between being selected and being opened, opening the driver should fail the same way other connection failures do. It should raise the "not connected" error with its real message and leave no capture window and no open driver behind.

The other connection failures in this test (no overlay mode, for example) each raise their own exception with a specific text. ENotConnectException is only checked for having a non-empty message, and nothing drives a real connect failure. A driver index is probably validated when SetDriverIndex is called. A driver that vanishes afterwards is not checked again at SetDriverOpen(true), so the failure path is untested and may leave a window or a half-open state. Returning false quietly would not match how the other failures report themselves, so I want this one to throw ENotConnectException too.

The test should make two extra drivers available, select index 2, then remove the extras before opening. It should expect the exact text "Can not connect capture driver with capture window" from what(). It should also check that DriverOpen() is false and CaptureWindow() is nullptr, which means the window made for the attempt has to be torn down. Afterwards the index goes back to 0 so the existing grab, save and start-capture checks still run on a valid driver. The exact what() check replaces the weaker non-empty message check.